The main window test is named for two things: only items without a command are disabled, and the toolbar stays under the frame. It also asserts unrelated toolbar details: how the bold, italic and underline buttons toggle, that the alignment buttons form an exclusive group, and the font box's 200‑pixel width and non‑editable state. These extra checks make the test fragile and obscure its purpose. It should check only its named behaviour and the font list contents.

Right now the test sends a context menu event to the toolbar and expects no popup. It then checks that ID_TEXT_BOLD, ID_TEXT_ITALIC and ID_TEXT_UNDERLINE are checkable with no action group, and that ID_ALIGN_LEFT, ID_ALIGN_CENTER and ID_ALIGN_RIGHT share one exclusive QActionGroup. It also asserts that m_pFontCombo is 200 pixels wide and not editable, and only after that compares the font names against EnumTrueTypeFullNames. The toggle, grouping and sizing checks pin how the toolbar happens to be built rather than the behaviour the test is named for. Any change to those widgets would break a test about disabled items. Other tests in the project are being trimmed of similar construction details in the same pass, so I'm taking the same approach here.

I'll drop the action‑group and combo‑geometry assertions outright rather than loosen them, because any weaker form still ties the test to the same widget setup. Without them, nothing uses QActionGroup, so its include goes. QComboBox probably stays because the font list is still read from the combo, but that needs a quick look. I'll reword the font comment to describe only what remains: the TrueType full names, sorted, one per family. The context‑menu check and the font list expectations, including Liberation Serif present and DejaVu Sans Bold absent, stay unchanged and are what the test should still pin down.